The application server is about to be allowed to adjust the request context handed to RequestProvider, the same way getRecords already hands back an updated context. The wire dispatcher will then return that adjusted context to the client. The fetch tests open providers by passing temporary contexts such as context("#") straight into the call. That style will stop compiling once the context is an in/out argument. The fetch tests should keep opening providers as concisely as they do now and still check the same paging, type and wire behaviour, so the signature change does not force each test to declare its own context variable.

Today every fetch test opens a provider with m_session->RequestProvider and passes the owner data inline, usually as a temporary from context("#") or context("ID"). The one exception is TypesFollowTheDeclaredColumns, which passes a local variable. That works because the session treats the context as read-only. The dispatcher, though, is about to read the owner data into a mutable Variant, which it already writes back in the answer next to the provider handle. The intent is that RequestProvider itself may change what it is given, which probably means it takes the Variant by non-const reference. A temporary cannot bind to that, so each inline call here breaks.

I could give every test a named Variant before the call, as the benchmark does for its provider request. That adds a line to six or seven tests, and the same lines to the fixture's dataSet helpers and the session tests. It also suggests the caller cares about the returned context, and none of these callers do. So I'd rather add one static helper in the shared fixture. It takes the session, the relation, sql, channel, param lines and the owner data by value, then forwards to RequestProvider. Passing by value lets callers keep handing in temporaries and gives the call a real lvalue. A one-line comment on the helper says the server may change the context. The fixture's own dataSet and relation helpers switch to it as well, and the provider-cap test in the session suite does the same.

In this file the edit is mechanical. Each m_session->RequestProvider(...) becomes requestProvider(*m_session, ...) with the same arguments, including the provider name in EverythingSurvivesTheWire. One case needs a moment's thought. In TypesFollowTheDeclaredColumns the local ownerData is now copied into the helper. Any change RequestProvider makes to it stays inside the helper, and the getRecords call that follows sees the context as built. That matches today, where the context could not be changed at all, so the test's meaning holds. If a future test needs the adjusted context, it should call RequestProvider directly with its own variable rather than go through the helper.

The fixture work is partly about other changes. The server class the fixture builds is being renamed to AppServerEngine, so the fixture's include, its member type and its make_unique call move to the new name. The session test that builds a second server, and the benchmark, follow the same rename. The dispatcher rewrite, which looks calls up in a call table and checks argument counts, is independent, and owner data was already sent back on RequestProvider before it.

For tests, the existing ones should pass unchanged. They pin paging through packets, the zero- and one-row packet cases, a paging state set somewhere else, declared column types, parameters carried in the request context, and the wire round trip. EverythingSurvivesTheWire is the most useful of them because it drives the opened provider through the loopback server, though it calls RequestProvider on the session directly. A later test could pin down what the server actually changes in that context. For now, keeping these green shows the helper does not alter behaviour.